When a download was opened from a descriptor file on this computer, restarting or resuming it fails, because the descriptor cannot be fetched again over the network. Such downloads should resume like any other, and fail with a clear reason only when their descriptor file is gone.

Today `restart()` handles a direct download on its own. For everything else it builds a `QNetworkRequest` for `m_url` and fetches the descriptor again. `metaDataDownloaded()` then parses the reply and picks the item. A "file:" URL cannot go that way, because the network layer has no such scheme. I could teach the network layer about local files, but the simpler fix is to keep local descriptors off the network.

I move the item selection out of `metaDataDownloaded()` into `useDescriptorItems()`. The network reply and a new `restartFromLocalDescriptor()` both feed it. If `m_item` is already set, the local path just calls `start()` and retries from the media address. A restored download has no item yet, so it rereads the file through `DownloadManager::readDescriptorFile`. If the file cannot be read, it calls `failMedia()` with a readable reason.

Alongside this, each attempt starts `m_attemptTimer` in `start()` and `startDirectDownload()`. In `failMedia()`, `attemptGotFurther()` takes the place of the plain bytes-on-disk comparison. `m_resourceTotal`, or else `mediaSize()`, becomes the transfer's `expectedTotal`.

Tests should cover two cases. First, a download from a local descriptor that is cut off should resume and ask for the right range. Second, a missing descriptor file should end in a failure.